The category lists are chosen by two bare integers, a list kind and a sub-kind. Their meaning lives only in a header comment, and wrong pairs compile silently. Callers, including the test that checks no list shows a group row, should name the list they want so a wrong choice is caught at compile time.

Today BuildHimokuSql and GetHimokuList take an int listKind and an int subKind. The switch handles 1, 2, 3, 4, 5 and 6 directly. Any other kind falls to a default that reads subKind: 0 gives every category and account, 1 expense and accounts, 2 income and accounts. Kinds 4 and 5 skip the VISIBLE filter through a separate check on the kind. The sub-kind means something only for that default, so most callers pass a meaningless 0. The group-row test loops over the literal values 1, 2, 3, 6 and 0.

I will replace both ints with one scoped enum that names all nine lists, and set a visibleOnly flag per case in place of the listKind comparison. I am not keeping two parameters with named constants, because that still allows meaningless pairs. The group-row test then loops over Income, Expense, Accounts, IncomeAndExpense and All, and casts to int for its messages. The data-driven test needs Q_DECLARE_METATYPE so it can put the enum in a column. Every other caller still needs a look. The tests should show that each list returns the same rows as before, with hidden rows included only in the two lists that carry input or system categories.